When several sounds start together, for example four players' blows, casts and pick-ups in one frame, the mix goes past full scale and the output is cut flat. Each effect already peaks only a few decibels below full scale, so a pile-up like this distorts. Such moments should be turned down smoothly, only as far as needed, and a sound playing alone must stay untouched. Music must not depend on this safeguard and should stay clear of full scale on its own with either soundfont. Today the tune-level check is skipped entirely when the full bank is not installed.

Today the mixer sums every voice and the MIDI synth into the block and then clamps each sample to [-1, 1]. That keeps the device in range, but it is hard clipping. The shipped effects are levelled to peak near -3 dBFS, so two of them peaking together already go past full scale. Four players fighting side by side start many at once, and the overshoot is cut flat. In the header, render() is even documented as "clamped to [-1, 1]", so the clipping is effectively part of its contract.

I want a limiter in the mix, after the voices and MIDI and before the final clamp. The clamp stays as a last guard. A simpler idea is to scale each voice down by the number playing at once, but that would make a single effect quieter whenever anything else sounds. It would also shrink the mix even when the sum never comes close to full scale. The limiter acts only when the mix would pass its ceiling, so one effect alone comes out sample for sample. I can pin that in the new ShippedAudio test: the pile-up's peak must not fall below the loudest effect heard alone. The mixer also reports the lowest gain the limiter has applied since it was last asked, so tests can tell "under the ceiling by itself" apart from "pulled down to it".

The new test renders each effect alone to get its length and peak. It then starts 4, 12 and finally all shipped effects in one mixer and renders the longest length. Three checks follow: no sample at or above full scale, the peak at or under the limiter's ceiling within a tiny tolerance, and the peak no lower than the loudest single effect. Printing the peak and the gain reduction in dB keeps the outcome readable when it runs.

The limiter must not become a crutch for the music. The tune test now clears the gain reading before each tune and expects it to come back as exactly 1 afterwards. So the synth's own level has to keep every tune under -1 dBFS with either bank. That exposes the small fallback bank. At the shared synth gain its loudest tune passes full scale by about half a decibel, so the synth needs a per-soundfont level. I'm lowering the small bank by two and a half decibels, which leaves every tune a decibel clear with a decibel to spare. The synth's creation has to pick that gain from the soundfont path.

Because both banks are now checked for peaks, the test should no longer skip as soon as the full bank is missing. It measures whichever banks are installed, prints a line for any that isn't, and skips only if neither exists. There is one subtlety. Ogg streams are measured once, in whichever bank's pass comes first. Previously that was always the full pass, which also carried the loudness check. Now the loudness-near-effects check has to apply to full-bank tunes or streams, so streams stay checked even when only the small bank is present. The small bank's loudness is still only printed.

Beyond this file, I want the mixer test to cover the exactness claims directly: one voice passes through unchanged, eight summed stay under the ceiling, and the measured gain matches ceiling over summed amplitude. A block listener lets a playthrough record what the game actually sent to the device and assert that nothing reached full scale. The listener runs under the mixer's lock and must not call back into it.